Reading a large project file is too slow and uses too much memory. A project holds about a million command records, each with several short texts: captions that repeat a few hundred ways, and parameters that seldom repeat. Today every text that is not pooled costs its own small heap buffer, and each lookup in the shared-text pool hashes the whole text and keeps map nodes. Loading should take far fewer allocations and less time, equal texts should still share storage, and a string that is edited later should still get its own copy.

Today the text pool is an unordered_map keyed by views of the pooled strings' own bytes. Each lookup hashes the whole text, and each entry costs a map node. It also stops remembering texts after maxEntries, which defaults to 1 << 16, and after that every text is held one by one. The record reader builds the non-pooled fields with fieldText, which gives each non-empty one its own 16-byte block. Across a million records that adds up to millions of small allocations.

I plan to turn the pool into a per-read object that owns an FCStringArena, a direct-mapped slot cache, and a slot mask. The slot for a text is picked from its length and its first and last bytes, with no hashing. When a different text lands in the same slot, it replaces the one there. A text met again after being pushed out is simply held anew. That is cheaper than an LRU and good enough, since captions recur heavily. The default size drops to 4096. Texts that miss the cache are carved from the arena. Parameters, which seldom repeat, go straight to arena() without any lookup. An assign(out, bytes) avoids building a temporary FCString. A size of 0 means no arena and no sharing, which is meant for reading a single record, where an arena would waste memory. Because the pool now owns the arena, copying is deleted.

Other code has to change with it. FCString must make FCStringArena a friend so the arena can hand out reps. I also want to drop FCString's virtual destructor so a string stays 16 bytes, and inline c_str, view, length and capacity. The record reader should take its fields from the pool and the arena. Tests should check that equal texts share a rep, that colliding texts both read back correctly, that empty bytes give no buffer, that the 0 mode works, and that copy-on-write after a pooled or arena-carved text leaves the others unchanged.